The designer's "&Создать..." (new from template) and "Сохранить &как..." as a template flows have no single entry point. Both should be callable end to end: picking a template should replace the report with it, and saving as a template should ask for a description and picture and write the file into the template folder. Cancelling either one should change nothing.

Today this file has the pieces but nothing that joins them. ChooseTemplate returns a path, or an empty string when the user cancels. AskTemplateDescription fills a description and a BMP picture and returns false on cancel. TemplateSavePath gives the target path. TfrReport already has LoadTemplateFile and SaveTemplateFile. The menu code would have to wire these together itself, and the round trip could not be tested as one unit. So I add two small helpers.

NewReportFromTemplate returns false when nothing is chosen. Otherwise it loads with the flag set to true, which the header note says replaces the report's template, body included. The description and picture it reads back are thrown away. A damaged file raises EReportFileError, so I let that propagate rather than catching it here. SaveReportAsTemplate returns an empty string on cancel, and otherwise returns the path it wrote. Because TemplateSavePath decides the target, a chosen file such as "shift.frf" should land in the template folder as "shift.frt".

The test should save a report with pages and variables plus a description and a picture, then load it back through the chooser. It should check the resulting path, that the description text and picture show up in the chooser, and that the page count and VariableLines survive.